The BMP writer opens, writes and closes its output file entirely by itself, with its own small closer type and its own rule for turning an open or close failure into a status. Other image writers need the same open, write, close and report sequence, and each private copy can report failures a little differently. I want the BMP writer to use one shared way of opening and closing output files. Callers must see the same results as today: the same bytes on disk, "cannot open" when the file can't be created, and "bad data" when a write or the close fails.

Today `write` in `vy_BitmapFile` does everything in one body. It rejects an image with no buffer, works out the row stride padded to four bytes and the total file size, and refuses sizes above 0xFFFFFFFF. Then it opens the file through a `std::unique_ptr` with a local `FileCloser`, writes the 'BM' header and the info header, and writes the rows bottom-up, swapping channels and storing `255 - in[3]` as alpha when `transparency` is set. At the end it releases the pointer to call `fclose` itself, so a failed close clears `ok`, and `ok` maps to `VY_IMAGE_OK` or `VY_IMAGE_BAD_DATA`.

The file handling is the part that ought to be shared. A `vy_WriteFile` helper now sits beside `vy_ReadWholeFile`. It takes a name and a callback, opens with "wb", returns `VY_IMAGE_CANNOT_OPEN` if `fopen` fails, runs the callback, and turns an OK status into `VY_IMAGE_BAD_DATA` when `fclose` fails. That is the same policy the BMP writer has by hand, so I can hand the file handling over to it and drop `FileCloser` and the `<memory>` include from this file. The helper's home probably already has its own closer, since `vy_ReadWholeFile` uses a `unique_ptr`.

I'll move the header and row writing into a free function, `writeContents`, inside the anonymous namespace. It takes the image, the `FILE*`, the transparency flag, and the stride and file size that `write` already computed, and returns a plain bool. The lambda passed to the helper maps that bool to a status. An alternative would be to inline everything inside the lambda. That would keep one long body and make the writing logic harder to read apart from the file plumbing. Since the helper takes a `std::function`, it can stay compiled in its own translation unit, and the per-call cost is one indirect call, which doesn't matter next to file I/O.

The order of checks is the main thing to keep. The null-buffer check and the size-overflow check must run before anything is opened, so a rejected image never creates or truncates a file. They stay in `write`, ahead of the helper call. A second point is priority between errors. When a row write fails and the close also fails, the result should still be `VY_IMAGE_BAD_DATA`, not something else. The helper only rewrites an OK status, so the callback's failure wins, which matches the old `fclose(...) == 0 && ok`. While moving the size computation I'll cast the height to `std::uint64_t` explicitly, so the multiply doesn't lean on implicit conversion of an `int`.

Other writers, if any, still keep their own open and close code. They need a look later to see whether they can use the same helper. I'm not going to change them here. The helper's declaration also needs `<functional>` and `<cstdio>` reachable from its header, and I should check that.

Tests should pin down that output doesn't change. The written bytes for a small image, both 24-bit with row padding and 32-bit with inverted alpha, should match what the code produces today, header fields included. An unwritable path should return `VY_IMAGE_CANNOT_OPEN`. An image with no buffer should return `VY_IMAGE_BAD_DATA` and leave no file behind. Writing and then reading back with `readFile` should give the original pixels.